Working with a large stylesheet on the source page is slower than it needs to be. Entering the page, leaving it, saving while it is shown, refreshing the preview and following the caret all pass the whole text around as a QString. That costs a full copy of the sheet and a UTF-8 round trip at each step, even though the text widgets already hold UTF-8. The source page should hand its text over as it already is. Behaviour must stay the same: the round trip, the rule at the caret and saving the page's text unchanged.

Right now the session's source-page interface works in QString everywhere. enterSourcePage and sourceText decode the written CSS into a QString. leaveSourcePage passes a QString to Documents::parseText, which encodes it again. The text provider returns a QString by value, so every preview refresh and every save copies the whole buffer and converts it. ruleAtCaret takes a QString with a character-count caret and re-encodes the extracted rule. The widgets hold UTF-8 to begin with, so these conversions do no useful work. I'll switch the header to std::string for the text going out, std::string_view for the text coming in and for the provider (a view of the page's own buffer), and CaretText for the caret. That means including sourcecaret.h here instead of in the .cpp.

A view is better than a shared QByteArray because it needs no copy at all. The catch is lifetime: the provider's view must stay valid while stylesheetText or writeTo uses it, which I think holds because both use it straight away. Documents gains a string_view parseText that parses the bytes directly when the encoding is UTF-8. The QString overload stays for other callers. In leaveSourcePage I'll clear m_sourcePageShown before parsing, so that sheetReplaced handlers already see the visual editor. The tests should pin down several things: the round trip with CRLF text, that stylesheetText picks up typed text through the view, and the rule-at-caret memos with the caret given as a before/after split.